Reading a records file or a database file always copies the accepted bytes into a fresh buffer, even when the file was small enough to be read whole. That doubles memory and adds copy time for ordinary files. Small files should be kept without a second copy, and huge files should still not be read whole.

Today readFile opens a MappedFile, checks the header, the version and every count and record extent on its bytes, then copies the first pos bytes into read.records with a QByteArray constructed from data.constData(). zReadDatabaseFile does the same with recordsEnd. The copy is needed when the bytes come from a mapping, because the mapping goes away with the MappedFile. It is pure overhead when the MappedFile already holds the file in an owned QByteArray. So I want MappedFile to decide this itself through a keep(length) call. It returns a shallow, implicitly shared prefix of the owned buffer when the file was read whole, and a copy when it is mapped. That is better than branching in every caller.

The comments must change too, since "mapped, not read" is no longer always true. keep must honour the length limit so extraBytes and bytesAfterRecords still line up. It must also still be able to throw bad_alloc, which the database caller catches. Tests should check that both the read-whole and the mapped paths return the same record bytes, with trailing bytes excluded, and that the kept data stays valid after the MappedFile is destroyed.